The running record file sits in /tmp, where another user can put a symlink or a FIFO under its name before we start. Today the start-up trim, the appends, the event mark and the clear all go through whatever is there: they write or cut the file a link points to, and they hang on a FIFO. A planted link should be replaced by our own regular file. A FIFO should be refused with one log line, never waited on.

Every write path to KMX_RECORD_DDR works by pathname and follows whatever is at that name. take_over_ddr and kmx_clear_record_ddr call truncate() on the path. mark_last_record opens it O_RDWR, and kmx_write_record_to_ddr opens it with O_CREAT and O_APPEND. A link sends the part-record cut and the appends into the file it points to. An O_WRONLY open of a FIFO blocks until a reader appears. truncate() takes no flags, so I switch both cuts to a cut_ddr_to helper. It opens through kos::open_regular_write and then calls ftruncate on the descriptor. It saves errno across close() so the log line and the ENOENT check in the clear path still see ftruncate's error; a failed open returns before close(). The two open() calls go through the same routine. Plain O_NOFOLLOW would only fail with ELOOP and lose records, and an lstat check before a path open leaves a gap between the check and the open. I still need to confirm that open_regular_write replaces a link and logs the FIFO refusal in the way the test expects.

The test plants a link, owned by uid 1000, to a three-byte victim. It skips when stat does not report the link as owned by uid 1000. After the run the victim must still read "abc" and the name must be a regular file holding both appends. A FIFO in the name must be refused within the timeout, with zero appends and exactly one syslog line.